Documents with hundreds of line items take far more memory than they should. Each line carries many optional texts and numbers, plus a few bulky parts that are almost always empty. Attachments hold their Base64 payload in a heavyweight form too. I want lines and attachment data stored compactly so that large invoices stay cheap to load and keep in memory.

The HTML view must render exactly what it renders today:
- seller and buyer item codes
- order line references
- country of origin
- attachment size estimates
- the open and save buttons

Today the HTML renderer reads a line's optional fields as plain `std::optional<std::string>`. Dereferencing gives a `std::string`, so expressions like `p(jazyk, "p.kod") + ": " + *l.kodPredavajuci` just work. For attachments, `a.data` is an optional string, and the size shown is estimated as `a.data->size() * 3 / 4` when there are no raw `bajty`. The data model is now moving:
- `Polozka`'s optional texts become `KratkyText`.
- Its numbers become `KratkeCislo`.
- The rare structured parts, `kodStandard` and `obdobie`, move to `NaHalde`.
- `Priloha::data` becomes a `DataPrilohy` that is no longer an optional.

The renderer has to follow these types. Dereferencing a `KratkyText` probably no longer yields a `std::string` but something that converts to one only explicitly. A test elsewhere moves from `push_back(*l.cislo)` to `emplace_back(*l.cislo)`, which points the same way.

So every place that glues a dereferenced short text onto a `std::string` needs an explicit `std::string(...)`. That covers `kodPredavajuci`, `objednavkaRiadok`, and the fallback for `krajinaPovodu`. `nazovKrajiny(...)` returns an optional string, so the argument to `value_or` must itself be a string. For `kodKupujuci`, which is pushed alone into the `kody` vector, `emplace_back` constructs the string in place. For attachments, `data` is now accessed with `.` rather than `->`. The `a.data || a.bajty` test stays, so `DataPrilohy` presumably still tests as true when it holds something; I should confirm that before relying on it.

One alternative is to give `KratkyText` an implicit conversion to `std::string`, or an `operator+`, and leave the renderer alone. I'd rather not. The whole point of the compact types is to keep memory down, and silent conversions hide where copies happen. They would also make it easy to reintroduce full strings by accident. Explicit conversions at the few concatenation sites cost little and make every copy visible.

Several other uses in the same function should be checked rather than assumed:
- `*l.popis != l.nazov`
- `Html::escapujSRiadkami(l.popis)`
- `l.kodStandard->schema` and `l.obdobie->od` through `NaHalde`
- the numeric fields passed to `formatujCenu`

They need a look to confirm each type offers the same operations, or a matching overload. Empty-versus-absent matters too: a short text that is present but empty must still count as present wherever the old optional did, or codes with empty values would vanish from the output. The Base64 size estimate must stay the same `* 3 / 4` of the encoded length.

A test should render a document whose line carries all of these:
- a seller code
- a buyer code
- a standard code with a scheme
- an order line reference
- a country of origin, both a known code and an unknown one so the fallback is exercised

It should also include one attachment with Base64 data and one with raw bytes. The test should check that the HTML matches what the renderer produces today: the code lines, the country name or raw code, the size label, and the open and save buttons with the right index.